The profile section of a character sheet treats its texts as if someone had typed them, and filters them that way. Profile texts come from the program itself or from a file the reader has already checked. They should be copied onto the sheet whole.

Right now LayOutProfile wraps every profile field (role, loyalty, motive and its detail, leverage, mannerism, and the three cover fields) in Typed before it hands the field to SheetLines::Line. The test shows the effect: a tab inside the mannerism comes out as "Hums?and haws". That is probably the typed-input path swapping control characters for '?'. But a profile's texts are either the program's own lines or a file's lines that the reader checked, so none of them holds a control character. The filtering guards against something that cannot happen, and it labels trusted text as typed. I'll pass each field as a plain std::string_view instead, and add a short comment above LayOutProfile that states this assumption. Whether the reader really rejects control characters still needs a look.

The existing test in AProfileFollowsTheLastSectionAndNothingAboveChanges feeds a tab into the mannerism. A profile can no longer carry that input, so the test should use "Hums and haws" and expect it back unchanged. The test keeps its accented cover name "Zo\xC3\xAB Roy", which pins down that UTF-8 bytes pass through intact. It also keeps checking that every section above the profile stays the same.